A parse's result is reported with private constants, kQueryParsed and kQueryNotValid, and with the bare numbers 1 and 147 in the tool and its tests. The rest of the engine reports outcomes through shared status codes. A query parse should answer in those same shared codes, so callers compare against one vocabulary and no literal 147 lingers in output checks.

Today QXQueryProxy::ParseQuery sets Status to kQueryParsed or kQueryNotValid. These are defined in the proxy's header as 1 and 147. The fwtool query helper hardcodes 1 and 147 in QueryStatus. The text-processor and query-proxy tests expect the literal "status 147\n". I want the parse to use QR_OK and QR_BAD_QUERY from core/Qxstatus.h. I'll include that header from the proxy header and drop the two local constants, so nothing can keep using them. Then I'll update every consumer: ParseQuery and Evaluate, the query and search commands in fwtool, the fuzzer, and the tests.

The tests should build the expected output from QR_BAD_QUERY with std::to_string rather than a number, so they still hold if the value differs from 147. SearchOnce still compares status against 1 for the general search result. That check belongs to a different status path, so I'll leave it and only check that it doesn't mean "parsed". The bad-query cases should still give QR_BAD_QUERY, including a dictionary whose Flags names no query language.